When Quillbrook is installed system-wide, with the binary in bin/ and its shared files under share/quillbrook, picture helpers still look for _images next to the executable, so logos and fallback images go missing. The "Add File" picture dialog also opens in an arbitrary place. Images should be found wherever the program is installed, and the picture dialog should start in the user's Pictures folder, then remember the last folder used.

At present ImagesFile builds its path by joining ProgramFolder() with "_images/". That folder is now the writable data folder, so it is the wrong place to look once the program is installed under a prefix. The images live beside the other read-only resources. I want ImagesFile to go through ResourcePath instead. ResourcePath either locates share/quillbrook or falls back to the executable's folder, and it also honours SetProgramFolder overrides. HomePage and the report writer need the same split, so this file should follow the same pattern rather than keep a private join.

For the picture dialog, AddPictureRequest currently sets only the title and the filters. I want it to fill request.folder with the last folder the user picked from, or with QStandardPaths' PicturesLocation if nothing has been picked yet. The last folder only changes through a wrapper that calls picker.openFile. It records absolutePath only when a non-empty choice comes back, so a cancel keeps the old folder. Callers of openFile(AddPictureRequest()) probably need switching to the wrapper. Tests should check that the first request points at Pictures, that a later one points at the chosen file's folder, and that an empty or cancelled choice changes nothing.